Tests that point a COM port at a simulated module or pseudo-terminal set the ZELK20_COMn environment variables by hand. Each test unsets them afterwards, or forgets to. A mapping can then leak into later tests, or wipe out a value the developer had set. Every test should leave the environment exactly as it found it.

Right now the fixture's SetUp calls ::setenv for ZELK20_COM1 with the module's port path, and TearDown calls ::unsetenv. Other tests follow the same pattern with qputenv and qunsetenv, or with bare setenv for COM2, COM5 and COM11. The cleanup is fragile. An ASSERT that fails before the trailing unsetenv skips it, and the Qt cleanup has to list every number it might have touched. Unsetting also throws away any value that was there before.

I want one helper, a PortMapping, that records the previous value of each variable the first time it is touched and puts it back in restore() and in its destructor. The fixture keeps one as a member. TearDown calls restore(), and tests that map COM5 or COM2 then need no cleanup of their own. It also needs an unmap() for the COM11 "no device" case, and a constructor that maps a single port for standalone tests. One edge case is mapping the same port twice: restore must bring back the original value, not the one in between. A test should check that values set before, and absent ones, both come back after restore and after destruction.